Decoding CP932 (Shift_JIS) text never fails today. Any byte that starts no character, whether an invalid byte, a lead byte without a valid trail byte, or a lead byte cut off at the end, silently becomes an escape character. That round-trip behaviour is right for fixed-width fields. It is wrong when importing text files such as price book lines: a garbled line gets stored as escapes, and nobody is told. Imports should refuse such a line with a clear Japanese message that gives the 1-based byte position. They also need a way to find where the first bad byte sits.

Right now decodeInto walks the bytes in a single loop. It looks the byte up in the singles table. If the byte is not a single, it tries a pair with the next byte. Otherwise it writes kByteEscape plus the byte and carries on. A single whose table entry is the escape itself also counts as a single and is emitted without comment. So fromCp932 is lossless but can't tell a caller that the input was bad. To report the first bad offset I would have to redo that same classification somewhere else.

To avoid that, I'll pull the classification out into a small helper, characterLength. It returns 1 for a real single byte, 2 for a lead byte with a valid trail byte, and 0 for a byte that starts no character. It counts a single as invalid when its table entry equals kByteEscape plus the byte, which is how the table marks bytes like 0x80 and 0xFF. decodeInto then switches on that result, and a new invalidCp932At scans with the same helper and returns the first zero offset, or -1 if there is none. This keeps the two code paths from drifting apart, which is better than having a second hand-written scanner. invalidCp932At skips the scan entirely for all-ASCII input, as the decoder's fast path already does. fromCp932Strict throws ConvertError with "%1 ﾊﾞｲﾄ目が Shift_JIS の文字ではありません", using at + 1 so the count starts at 1, and otherwise defers to fromCp932. That way strict and lenient decoding give identical text for valid input. The price book line reader should call the strict decoder and turn ConvertError into its own PriceBookLineError. Other text imports probably need the same treatment and still need a check.

There are some edge cases to settle. A trailing cut-off lead byte is invalid at its own offset: 'A' 8C A9 90 reports 3. A lead byte followed by a newline reports 0. With 81 81 81, the first two bytes pair up and the third is cut off, so it reports 2 rather than 0. Pairs that get an alternate selector, such as NEC and IBM extensions, are valid and give -1, and so does a NUL byte.

The existing table test in the test file should gain the expected invalid offset for each case. It should check invalidCp932At, expect ConvertError from fromCp932Strict when the offset is non-negative, and otherwise expect the strict decoder to produce the same text as the lenient one.